When a database action is retried and finally given up, nothing explains why. Each attempt's SQLSTATE, the server's words, the statement and the wait after it are lost. A bench such as the busy-office one needs that trace to explain a give-up. It should cost nothing when off.

Today Session::failure reads the SQLSTATE out of the PGresult into state, and then decides between a lost link and an engine failure. Once that decision is made, the code hands an engine failure on with the state and the server's words. The retry loop that later gives the action up never sees which state each attempt ended with. To trace the attempts, the engine has to remember the last failure's SQLSTATE on this thread, and failure is the one place where the server's answer is read. So I record the state there with detail::statoFallito, right after it is computed and before the linkLost branch, so both branches record it. The empty state covers the case with no result. statoFallito should probably do nothing unless tracciaRipetizioni is on, so the normal path stays free.

I keep this per thread instead of threading the state through DbError. That leaves DbError and its callers untouched. The statement is recorded separately, where it is logged, through istruzioneFallita. The retry class collects one line per attempt and writes them all on give-up. A test should turn the trace on, force repeated conflicts until the action is given up, and check that each line carries the expected SQLSTATE. It should also check that nothing is written while the trace is off.